After the main window's close is accepted, a command still queued behind it, such as a menu choice, a button press or a timer armed just before, can still run and open a window that keeps the program alive. Closing should end the program cleanly. A window shown again should take commands again.

Today closeEvent asks Session_->CloseQuery, and if the answer is yes it calls Session_->FormClose and accepts the event. Nothing stops whatever is already queued. A child QTimer can still fire, and an enabled QAction or a press on the central widget can still be delivered. Any of these can open a dialog, and that dialog keeps the event loop running after the form is gone. So after an accepted close I want a shutdown step. It marks the form closed, stops every child QTimer, disables every enabled QAction, disables the central widget and the menu bar, and calls QCoreApplication::exit(0).

Tests reuse and re-show forms, so I need to remember exactly which actions the close switched off. I keep them as QPointer so that deleted ones are skipped. A showEvent override restores those actions and the widgets, so actions that were already disabled stay disabled. A second closeEvent while the form is closed should accept at once, without asking CloseQuery again. I also expose Closed() publicly, probably for tests. A test should check that a queued action after close opens nothing, that the loop exits, and that re-showing the form restores its commands.